The image draw cache keeps a drawn copy of an image and reuses it when a later draw has the same key. That reuse is only correct if two draws share a key exactly when their pixels would be the same. A key that ignores a setting returns stale pixels. A key tied to the raw bitmap handle instead of the bitmap's identity makes reuse depend on the handle value. Two draws should match only when the bitmap's generation, source area, source and destination insets, size, fade, alpha, hole and tiling all agree. A regression test should pin this down.

The cache's key holds everything that shapes a kept copy: the bitmap handle, a generation for that bitmap, the source rectangle, the source insets (sourceCorner), the destination insets (corner), the target width and height, fade, and the alpha, hole, xtiled and ytiled flags. The tests around ImageDrawCache exercise it only through whole draws, so nothing fails directly if one field is dropped from operator== or the hash. A dropped field would show up only as a wrong picture in some rare combination. The bitmap is a special case. The comparison is meant to use the generation and not the handle. Handle values can probably be reused once a bitmap is freed, so the handle alone does not say which pixels it held.

I want a direct, table-driven test on the key type itself, which means including render/UIImageDrawCache.h in this test file. I start from a realistic base key: a nine-slice source with insets and a target larger than the source. Each row changes one field and expects the key to differ from the base, and the row's name goes into the failure message so a missing comparison is named. Testing inequality through operator== rather than through hash values keeps the test honest. A hash collision is allowed, and the comment says so ("whatever its hash"), but equality of different keys is not.

The opposite case needs pinning too. A key that differs only in the bitmap handle, with the same generation, must compare equal and must hash the same. Otherwise equal keys could land in different buckets. This proves the handle is excluded from both equality and UIImageDrawKeyHash. The fade row uses a non-default value, and the flag rows set true. That assumes the base defaults are an opaque fade and false flags, which I should confirm in the key's declaration.